The help code resolves a help context to its page through a private helper hidden behind a one-line public wrapper, HelpTopicFile. The wrapper adds nothing. HelpTopicFile should hold the mapping itself, with callers using it directly and help behaviour unchanged.

Right now the anonymous-namespace function topicFor reads the topics.txt mapping and returns the page for a context. For context 0 it takes an early branch, and when nothing matches it falls back to g_strHelpFile. HelpTopicFile exists only to forward to it, and ShowHelp calls topicFor directly. That leaves two names for one piece of logic.

I'll move the body into HelpTopicFile outside the anonymous namespace, and start the namespace just after it so HelpWindow and g_helpWindow stay file-local. I'll delete the forwarder and have ShowHelp call HelpTopicFile. The signature stays the same, so outside callers shouldn't need changes, though the header declaration still needs a quick check. A test should confirm that context 0, a listed context and an unlisted one return the same pages as before, and that ShowHelp still does nothing when the page file is missing.